After the depuration consolidates the CC and FP entries, the report never says whether the books still add up. The operator has no evidence that totals per key match, or that another program changed entries during the run. Each pass should report whether its books balance, and the run should end in failure when they don't.

Today Informe holds the date, the purges, the vouchers, the undone dates, the pending notes and a fusion count. None of that proves a consolidation pass left the books consistent. I want one result per pass. The structure InformeVerificacion records the type ("CC" or "FP"), a state ("ok", "diferencias" or "no verificado"), the number of groups compared, and the difference in cents as an integer so it cannot round. It also records the rows someone else added or removed meanwhile (negative for removed) and a free-text detail naming the first differing keys or why nothing was proved. Informe gets a vector of these. Keeping them separate from pendientes means the JSON can expose structured fields, not just prose.

The comparison itself, the JSON writer and the exit-code logic probably live elsewhere and still need wiring. The tests should pin three cases. A clean run with awkward keys must give "diferencia":0.00, "ok" and filas_nuevas 0 for both families. Here the awkward keys are quotes, NULLs, trailing blanks, mixed case, and the earliest entry carrying a time of day. A run where an amount is altered by 1.25 must be caught, and so must one where a foreign row is inserted mid-run. Both must show "diferencias", print "NO CUADRAN" and exit with 3.